The autotext page builds its recent-files menu (import, export and the recent autotext files) in its constructor, as a separate window. This happens every time the page is made, even though most sessions never open that menu. It adds to startup work for something that may never be used. The menu should only be built when it is first needed: when the pointer first moves onto its button, or when a file is first imported or exported. From the user's side nothing should change. The menu must still open under its button on the first hover, and again on later hovers.

Right now the AutoTextOptPanel constructor creates the LvLastFilesMenuPopup. It adds the import and export items, loads the recent files from preferences, and attaches the menu to menuButton_. The attachment is what makes the menu open when the pointer comes onto the button. importChosenFile and exportChosenFile then call recentMenu_->addFile directly. The header exposes getRecentMenu() as a const accessor that just returns the pointer. The whole popup, with its own window and preference load, is paid for on every page construction.

My plan is to make getRecentMenu() create the menu on first call and return the cached pointer after that. The import and export paths then go through it, so the first import or export builds the menu before adding the file. For the hover path I bind a one-shot wxEVT_ENTER_WINDOW handler on menuButton_ in the constructor. getRecentMenu() unbinds it when it builds the menu, whichever path gets there first.

The subtle part is the first hover. attachToAnchor binds the menu's own handler on the button while the enter event is already being dispatched. That handler probably only sees the next entry, not this one. So the first opening would be lost, and the user would have to leave and come back. To avoid that, my handler calls popup() itself after building the menu. It skips the call when the left mouse button is down, which probably matches how the anchored menu treats a drag onto the button. It also calls event.Skip() so other enter handlers still run. Another option is to create the menu on the first paint, the way the main frame defers its own late parts. That would still build a menu most users never open, so hovering is the better trigger here. Because getRecentMenu() now has a side effect, it can no longer be const. Tests that only want to know whether the menu exists need a separate hasRecentMenu() check that doesn't create it.

A test should pin down several things. After showing the page, no menu exists yet. Moving the pointer onto the button opens a menu anchored to that button. That menu is the one getRecentMenu() returns, with its two items, placed at or below the top of the button. Moving away closes it, and moving back opens it again, so the hand-off to the menu's own handler works. Finally it should close once the pointer leaves.